The preset folder check and the preset scan hand every candidate XML file straight to JUCE's parser. A damaged file, such as one with broken UTF-8 or very deep nesting, can make that parser read past the text or recurse too deeply and crash. Such files should simply count as not parsing.

Today folderHoldsPresetFiles builds a juce::XmlDocument from each candidate file and calls getDocumentElement (true), reading only the outer element. It returns true as soon as a file yields nothing, or yields something that is not a settings document. The parser itself is the weak point. It reads past the end of text that stops inside a broken UTF-8 sequence, and it recurses once per nesting level, which can exhaust a small host thread stack. PresetManager::scanPresets and setStateInformation have the same exposure, so all three should go through one shared reader that rejects invalid UTF-8 and too many element tags before parsing.

Here I use parseUntrustedXmlFile, which always parses the whole document rather than just the outer element. A file that is unreadable or rejected still returns nullptr, so it still makes the folder count as holding preset files, as before. One case probably shifts: a settings document whose outer tag is intact but whose body is broken now counts as a preset file. That needs a look. Parsing from text also means no external entity is ever opened relative to the file. Tests should cover every truncation of a real preset, random bytes and random edits. In each case the scan must not crash or report, must leave the file unchanged, and must still give parameters finite values within their ranges.